The settings store is meant to be a plain key=value file store, yet today it also knows about UI controls. It carries the window sweep that saves and restores every control's state, along with the sweep options and a public helper struct. Controls also live under the settings area, so the text, transfer, CLI and mapping code all reach into settings just to see what a control is. I want the store to know nothing about controls. Saving and restoring a window's state should stay available to callers and behave exactly as it does now, working from a store and a form.

Today the window sweep is a group of SettingsStore members. saveWindowState and restoreWindowState take a vector of Control pointers and a section. A private sweep member sets the section, runs the event pump before each control and calls a visitor for each control that sweptControl accepts. The visitor is handed a Swept record. Because the private member's signature needs that record, Swept has to be declared as a public nested struct of SettingsStore. SweepOptions and a forward declaration of Control also sit in the store's header. The result is that the storage class is tangled up with the form layer: anything that includes the store drags in control concepts.

I'll turn the sweep into free functions that take a SettingsStore and a Form. Nearly everything they use is already public on the store: setSection, writeText, writeBytes, writeBool, writeNumber and the read counterparts. The one exception is the event pump. So I'll add a const eventPump() accessor next to setEventPump and let the free sweep call pump(store.eventPump()) before each control, just as the member did with m_pump.

I'll take a Form instead of a vector of controls because every caller already passes form.controls(). saveConfig and restoreConfig do, and so do the tests. Taking the form keeps call sites shorter and ties the sweep to the form concept. Swept, sweptControl and sweep can then all go into the anonymous namespace, since nothing outside this file needs them. Only the two entry points and SweepOptions are public. Those move to a new WindowSweep header.

I could keep the members and only move the control classes, but that leaves the layering problem where it is. I could also make the sweep a friend of the store, but that is worse than one read-only accessor. Control.h moves to a form directory, so every includer needs a new path: the transfer host, the CLI host, test support, the rule editor, the preview code and the MemoryForm header. MainControls moves too. ConfigFile and FormTable shift into a design area. The moved MemoryForm header now pulls in form/FormSpec.h instead of FormTable, which suggests the spec types are split out so the form layer does not depend on design. That split still needs a check when I do it.

The bodies of the save and restore switches stay the same apart from the store. prefix. That includes the key suffixes 标记, 列表, 内容, 选中 and 打勾, the byte-mode GB18030 path, and the index checks through validIndex and toIndex. The colour check also stays: the value must be finite and between 0 and 0xFFFFFFFF. Two details are worth preserving. An empty section leaves the store's current section untouched. The pump still runs before every control, including ones the sweep skips. SweepOptions still defaults to an empty exclusion list and false for both combo flags. The default arguments now live on the free functions, and ConfigFile relies on them.

The existing WindowSweep tests should keep passing once their calls are rewritten to the free functions. Those tests cover the round trip of every kind, the missing section, excluded names, damaged combo indices such as 99, 1e300 and -7, radio-button exclusivity, and indices landing only on existing items. Because the expected file text is unchanged, they pin down that the move did not alter the on-disk format. It would also be worth checking that the event pump installed on the store is still called during a sweep. That is the one behaviour that now goes through a new accessor.